Filling a result table from a query (a plain select of columns from a stored table, or from a chain of equal-key joins of stored tables) is slow. Every value of every row is decoded from the source record and then encoded again into the result record, even when the source field and the result field are stored exactly alike. Large result sets pay this cost for each field. I want the result table filled much faster in that case, with exactly the same contents as today: the same values, the same nulls, and the same errors, including required-field errors.

Today a result table fed from row references is filled through `AppendRows(RealiseRows(refs))`. Each referenced record is turned into a `TRow` of `TTarnValue`s, and `Put` then encodes each value into a fresh record image. For a field of the same type and stored size on both sides, that round trip mostly writes back the bytes it read. The work is in decoding and encoding, not in the data itself. So I am adding an append path on `TTarnTableSource` that takes the references directly. A free function will dispatch to it when the target is one of our tables and otherwise fall back to the realising path.

The byte copy is only sound when nothing else has to see the values. Unique keys, duplicate checks and index maintenance for field keys all depend on decoded values. So I use the fast path only when the target is empty, its field count equals the reference column count, and every index is a single-field index on the id (`fields[0] == -1`). Anything else goes through `RealiseRows` unchanged. I considered making byte copies inside `RealiseRows` itself. That function produces values, not images, so the target-side layout comparison belongs in the table.

Per source and per column I plan a copy kind once, before the row loop. A copy is planned only when the source is a stored table of ours, both fields are non-blob and have the same declared type, and the low-level type and stored size match. The copy can then be plain bytes (integers and floats) or a normalising copy. The normalising copies must reproduce what decode and encode would do. Booleans are stored as 1 for any nonzero word. Currency goes through `AmountOf` twice, which rounds to four places. A date of day zero or earlier reads as null, so it is skipped. Other dates go through `DateOf` and back. A string is copied only up to its terminator within `size - 1`. The source's id column going into an integer field copies the id as is. Everything else, including blobs and sources that are not our tables, is read as a value: through `Decode` for stored sources, or through `ReadFields` otherwise.

Edge cases need care. A null-extended join row has a record number below zero, so its fields stay null in the blank image, but a blob field still gets null contents written so the result matches `Put`. A source field that is null is skipped, and the target's null bit, a bit in the bitmap after the id, is cleared only on an actual write. Decoding a blob may load other records and invalidate the cached image pointer, so `Image(rec)` is looked up again there. When any field is required, `CheckRequired` still runs per image, so the errors stay the same.

Elsewhere, the join operator has to read only the needed columns and keep record numbers, and the select plan needs a route that yields references instead of rows. The public header gets the append entry point.

A test should fill result tables both ways and compare them byte for byte and value for value. It should cover booleans stored as values other than 0 or 1, currency with more than four places, dates at or before day zero, full-width strings, outer joins with blob columns, the id column selected into an integer field, and a required field left null. It should also check that a non-empty target or one with a field index takes the fallback path.